Local notification alerts fire only from C++ today, but the notifications query whose results should trigger them lives on the QML side. The QML interface needs to reach the host's alert service, check whether alerts are available, and hand over each fresh query result. New items should raise native alerts, and repeats should stay quiet.

Today LocalAlerts exposes alertNewNotifications, which takes a QJsonArray and an optional done callback. It records the last alerted moment in the store and skips items it has already alerted. QML cannot call it: the method isn't invokable, a std::function argument doesn't cross into QML, and QML hands arrays over as a QVariantList. There is also no way for QML to find the host's instance.

I'll add a Q_INVOKABLE alertNew that takes a QVariantList, converts it with QJsonArray::fromVariantList, and forwards to the existing path, so the dedup logic stays in one place. I'll also expose available as a constant property. The host's instance gets published through shared()/setShared(), following FileSaver::shared, and the destructor clears the pointer if it points at itself. The test should feed the same list through the variant path and expect no new alert, then feed a newer item and expect exactly one alert with its id.